Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test-name suffix. One shared way of naming cases is wanted, so that each suite stays short and every suite names its cases the same way.

Today the LogoCase instantiation passes a lambda taking `testing::TestParamInfo<LogoCase>` and returning `std::string(info.param.name)`. The same lambda appears, with only the type changed, in the RowCase, NumberCase and PartialCase suites. The loader suite reads `label` instead of `name`. Copying it everywhere is noise, and one copy can drift from the others. I'll add a small helper header, CaseNames.h, with a generic functor, `testsupport::CaseName`. Its call operator is a template over the param type and reads `.name`, so one object serves every case struct. That is why the loader's field has to become `name`, along with its PrintTo.

A free function template would have to be given the type at every use. A functor that is simply constructed avoids that. The name strings must stay valid gtest identifiers, as they already are. A test should confirm that the generated test names are unchanged, for example the "FromNothing" and "ZeroClient" cases here.